Today the application's file-drop hook only hears about files once they are dropped, and it gets them as one batch of paths. Applications need to react while files are dragged over the main window too: to show a drop target, or to clear it when the hover is cancelled. Each file should arrive as its own event, marked as hover, hover cancelled or dropped.

RuntimeOptions::file_drop now takes the state, a vector of filesystem paths and the task list, and it can only mean "these files landed". I want it to take a const NativeFileDropEvent reference that carries a kind and an optional path, one event per file. That way hover and cancel reach the same hook, with no second callback beside it. Callers then have to change with it. WindowController::drop_files should take the event and pass it on unchanged, still returning false for popups or when no hook is set. The input port probably needs a file_drop entry too, and so does the adapter that forwards to the controller. The existing callback comment also has to describe the new meaning.

The test should build a Dropped event with a path and check that the hook sees both the kind and the path. Applying the message the hook pushes should rebuild the view once. A window without a hook should still return false.